The korvel program's embedded standalone package is not covered by any test. Its script, the resource list it is built from, and the generated client configuration can drift apart without anyone noticing. A rule can name a resource that is never embedded, a file can be left out of extraction, or the configuration can stop pointing the client at the local simulator with the demo auto-login. We want tests that check the shipped package as it really is. The script must enable extraction, clean up on close, and extract the full working set to the expected temp directory. Every resource it names must actually be embedded. The configuration must target the simulator and the demo account.

The existing `StandalonePackageScript` tests exercise `StandalonePackage::parseScript` against synthetic scripts, such as the case that expands the save dir. Nothing reads the real script under `demo/package/SETTINGS` or the files the build generates for the package. Each piece can be edited independently: the script, the generated `korvel_package.qrc`, and the generated `client.ini`. A mismatch would only show up at runtime, when extraction silently misses a file or the client tries to connect to the wrong server.

I'll add a separate test group, `ShippedPackage`, that reads the actual files through `KORVEL_SOURCE_DIR` and `KORVEL_BINARY_DIR`. The build system probably has to define these for the test target, and it has to generate the qrc and ini before the tests run; that needs checking. For the script I assert that it is `enabled` and uses `cleanupOnClose`, and that `saveDir` is exactly `$TEMP\KorvelClient\`, unexpanded. I compare the ordered list of resource/target pairs in full rather than only counting rules, so a renamed target or a dropped sound file fails loudly. Subdirectory targets such as `Language\english.lng` and `Audio\...` keep their backslashes. Order matters in the comparison because it reflects the script as written.

To cross-check the qrc, I search the raw text for `alias="<resource>"` instead of parsing the XML. That is enough to prove each rule's resource is declared, and it avoids pulling in an XML reader. It could miss formatting variations such as single quotes, but the file is generated, so its form is under our control. The ini check uses substring matches for the server IP and port, the auto-login user and PIN, the language file and the startup SWF. The `ASSERT_FALSE` on empty reads makes a missing file fail clearly rather than pass vacuously.